On the phone settings page, the short captions "IDD-Präfix" and "NDD-Präfix" (international and national dialling prefixes) mean little to most users, so they don't know what to enter, and a wrong or missing IDD prefix changes how "+" numbers are dialled. Hovering over either the caption or its input field should show a brief explanation of that prefix. The other location fields should stay as they are.

Right now BuildPhonePage creates the column captions in a range-for over the captions table. Each label is made by CreateLabel, but its return value is thrown away, so nothing else on the page can reach a caption. The edits (idd_, ndd_ and the others) are kept as members, along with country_ and locationHint_. An explanation should appear wherever the user looks, on the caption as well as on the field. So I need the caption labels too. I'll switch the loop to an index loop and store each result in a local QLabel array sized with std::size(captions). I'll keep the existing width rule (8 units when x < 5, otherwise 5). I prefer that to new members for labels used once, and to searching the page's children for a label by its text, which would break quietly if a caption were reworded.

The IDD caption is probably at index 1 and "NDD-Präfix" at index 3. I must check that against the full captions table, because the link is only by position and would silently break if the columns were reordered. I'll apply the tooltip to both widgets in a small loop. The initializer list mixes QLabel* and QLineEdit*, so both need a static_cast to QWidget*. I also need a look at AttachTooltip to confirm it exists and what it does. The two tooltip texts have to be defined as constants alongside the other page strings, in German. A test should hover, or read toolTip(), on the IDD caption, the idd_ edit, the NDD caption and the ndd_ edit and expect the matching text. The country-code and area-code widgets should get no tooltip.